When two windows are equally fast, the best-window searches (time, distance, alpha and the stepwise ones) can return a later window instead of the earliest one. This happens because floating-point rounding in the speed sums makes one of the equal speeds come out a hair higher. Results should be stable: among windows whose speeds match, the earliest should always be reported.

Today BestTimeWindow replaces the current best whenever a candidate's speed is strictly greater than best.speed. It does this both inside a segment and when it compares the per-segment results across log.segments. Speed is a distance difference times 1000 divided by a time difference. Two stretches that are truly equally fast can therefore differ in the last bits, and a later one wins by rounding noise. The same strict comparison sits in BestDistanceWindow, BestAlpha and the Keep helper, so they all have to change together.

I'd rather not round speeds or compare with a relative epsilon scattered through each site. I'll add one shared absolute margin, kTieMargin, in the header next to WindowResult. A later candidate then replaces best only if it beats it by more than that margin, so the first of a tie stays put. The first-found case is unaffected because it is guarded by !best.found. A test should build samples with two equally fast windows whose computed speeds differ slightly, across segments too, and check that the earliest window's first index is returned.